When a finished document or rendered output takes its final name, a later failure to make that name survive a power loss is ignored, or the folder is never synced at all. Such a failure should be reported, and the file that was there before should be put back.

Today `OsiDocumentReplacement::commit` syncs the temporary file, renames it over the target, then syncs the target's folder and ignores the result, so the commit reports success even when the new name may not survive a crash. The render service's `endCurrentJob` syncs the temporary file and calls `std::rename`, but never syncs the destination folder. A rename only lasts once its folder is synced, so both callers need one shared operation that renames, syncs the folder and undoes the rename when that sync fails. I will declare it in the header next to `OsiRenameFile`.

To undo the rename I have to keep the old file. I will hard-link it under a spare name before the rename, instead of moving it aside first, so the target name never goes missing. If the folder sync fails, the saved link is renamed back. If `link` failed with ENOENT, nothing was there before, so I remove the new file. Without a spare name, or if the link fails for another reason, the operation still answers false but leaves the new file in place. The saved link is removed at the end unless it was renamed back, and errno must be restored after cleanup so callers can report it. Both callers pass the temporary path plus ".old". Tests should check that the old contents are back, the ".old" name is gone, and that no file remains when there was none before. That probably needs a way to make the folder sync fail through the I/O fault seam, which still needs a look.